The version dialog cuts off text. The author's line and the sample-data supplier's line hold names set by the deployment, and those names can be longer than the fixed label widths allow. The author's line also pads the caption with a long run of full-width spaces, so the name gets pushed off the edge. On a desktop with a 12-pixel default font, the designed widths are too narrow even for ordinary text. Every label should show its whole text. The dialog size and the label positions should stay as designed, and no other label should change width.

Right now VersionDialog builds every label through label() with a fixed twips rectangle, and the dialog uses the desktop font. The author line is "作者：" followed by eight full-width spaces and three ASCII spaces, then deployment::Author, all inside a box 3975 twips wide. The supplier line is "サンプルデータ提供：" plus deployment::SampleDataSupplier, inside a box 3495 twips wide. The designed widths assume a smaller font, so at 12 pixels the glyphs overflow, and the padding alone takes up much of the author box. Any long deployment name then gets clipped with no warning.

I plan to fix this in two parts. First, I set the dialog's font to an 11-pixel size, because that is the size the designed widths hold. This keeps every fixed label readable without touching its geometry. Second, I cut the author caption's padding down to two full-width spaces and one ASCII space. For the two labels that carry deployment names, I add a small helper. It builds the label as before, then measures the text with fontMetrics().horizontalAdvance. It widens the label to that measured width, bounded below by the designed width and above by the room left before the dialog's right edge. So the label never shrinks, grows only to the right, and keeps its top-left corner and height. I considered widening every label, or computing the layout in general, but that would break the pixel-for-pixel design the rest of the dialog keeps. Only these two labels carry the deployment's names, so only these two should flex.

There is one edge case I accept. A name so long that it does not fit even the full remaining width still clips at the dialog edge, because the upper bound wins. qBound also needs the lower bound to stay at or below the upper one. That holds here because each designed rectangle already sits inside the dialog, though it is worth confirming for both rectangles.

The startup test's expected Label2 string has to change to the shorter padding. Its geometry check should split up. The top-left corner and the height still match the design for every widget. Label2 and Label6 may be wider, but must end inside the dialog. Every other widget keeps its exact width. For each QLabel, the test should also assert that the measured text width fits within the widget's width, which is the "text cut off" failure this work is about.